Several command-line mistakes leave the user with only the usage text and no reason, or with messages that point to the wrong thing. Each refusal should say why it is refused, in one "sorivan: " line, before the usage. Other changes are wanted too:

- a `--no-sentences` batch option that asks the same quizzes as the bare list;
- `--rows` and the "too many questions" message should speak about the chosen range, not the whole list;
- vertical fonts should match in any letter case and be refused if they lack Japanese;
- numbered outputs that are really one file should be refused;
- an unprintable byte should be reported by its word-list line and by the quiz that drew it.

Today a usage error often prints nothing but the usage. The test table expects only `usage` for two word lists given to the window, `--count 2000`, `5x` or `1.5`, `--count` with no value after it, and a missing or doubled word list in the batch. A user who types `--count 2000` sees the synopsis and has to guess what went wrong. I want every exit with status 2 to start with "sorivan: ", give the reason, and then show "Usage: sorivan". The shared check in `usageAndExitCodes` should enforce that ordering on every failing row, so a new error path cannot fall back to printing only the usage. The rows then pin the specific texts, for example "--count must be a whole number from 1 to 1999", "value after '--count'" and "only one word list can be opened".

`--font` needs the same care. Given with the text layout, it should say it "is for --layout vertical". Given with no `--count`, the missing count is the earlier problem, so that is what gets reported. An empty family is its own refusal.

For sentences, the batch currently asks rows inside their example sentences when the list has them. `--no-sentences` should give, byte for byte, the files a list without the third column gives. The test builds two lists with the same six rows and runs `--writing` and `--no-answers` with two quizzes each. The `--no-sentences` files must equal the bare ones, with nothing on stderr. The sentence run must still note that 6 rows lack their word in the sentence, and it must contain 〔 in CP932. Its lines must carry the same labels in the same order, which shows that the option changes only how a row is asked, not which rows are drawn. It still needs `--count`, and `--help` should name it.

Next, rows. The "past the list" message currently reports "rows 1 to 5". That is wrong once a list has lines without kanji, because row numbers then stop matching word counts. I'd rather say none of the rows "holds a word of the word list". A fixture with an empty line 2 checks that `--rows 5` really draws row 5 (先生, not 漢字). The count check should compare against the range, so `--count 5 --rows 1-3` on a list of five words fails with "出題範囲の語数". Likewise, an unprintable byte must be reported by the word-list line. For a later vertical quiz it must also name which quiz drew it ("11 番目の問題用紙"), not a line of the sheet.

Outputs: the refusal checks already cover folders and aliases of the word list. Numbered files can also collide: q-3.txt can be a symbolic link to q-1.txt, h-2.txt a hard link to h-1.txt, or d-2.txt a dangling link to the d-1.txt about to be written. All three must be refused before any writing, with a "同じファイルなので書き出せません" message. The test checks that every held file is unchanged and that the dangling link still points at d-1.txt.

Fonts: family names should match case-insensitively, so "ipamincho" and "KLEE one" resolve to IPAMincho and KleeOne. I'll verify this with pdffonts on a `.PDF` output, which also checks that an upper-case extension still means PDF. A face without kana and kanji, such as DejaVu Sans, should be refused exactly like a missing one: exit status 1, the message "フォント「…」がありません", and nothing written. This replaces the single not-installed test with a data-driven one.